The path label sometimes shows its path wrongly. If the lines built for the label contain a space, for example from a suffix like " - NOT FOUND", word wrap breaks those lines a second time. The text then runs past the number of lines the label can show. Even with no spaces, the label's own layout can need more height than the line count allows, and the bottom gets clipped. The path should always fit inside the label, with its middle cut off when needed.

Right now showPath works out how many lines fit by dividing the contents height, less margins and a small slack, by lineSpacing. It breaks fullText() into pieces with breakAnywhere. While there are still too many pieces, it shrinks the room and elides the middle of m_path behind m_prefix. It then joins the pieces with newlines and calls setText. The comment assumes the broken lines contain no blanks, so word wrap will leave them alone. That assumption fails when the text has its own spaces: the prefix or a suffix like " - NOT FOUND" can do it. Word wrap then splits one of my lines again and there is one line too many. The height estimate is also only arithmetic. The real layout, with margins, frame and leading, can need more than the estimate.

I will turn every space in the joined text into QChar::Nbsp so word wrap cannot split inside a line. Then I will check against the widget's own answer, not my estimate. I will wrap the layout in a lambda that takes a line count, run it once, and drop a line while heightForWidth(width()) is more than height() and lines is above 1. Re-running the whole elision for each count keeps it consistent. It stops at one line, so a label that is too short still shows one elided line. A test should use a path with a " - NOT FOUND" suffix in a short label and check that the shown text fits and stays within the line count. It should also check that the label's heightForWidth ends up no more than its height, unless only one line is left.